Opening or creating a library through LibraryManager returns an empty shared_ptr on failure, and the reason is only available afterwards from lastError(), a per-thread string. Callers have to remember to fetch it straight away, and they can only get a message, not the kind of failure. That makes it easy to lose the reason and hard to react differently to a missing location, an unwritable folder or a file that fails the consistency check. open, openChecked and create should return the library or the reason together. The reason should carry a code a caller can branch on as well as a one-line message. lastError() should go away.

Today openOrCreate clears a thread_local g_lastError on entry and returns nullptr on every failure path after filling that string in. The three paths are an empty or ":memory:" location, a failed store open, and a checked open that finds problems through fileProblems. open, openChecked and create all forward to openOrCreate, and lastError() just hands back g_lastError. The string is the whole failure report. The store's open already produces an error text, but the manager only sees a bool from it. Callers such as the command-line openLibrary and importXml print `lastError()` right after the call. That works only because nothing runs in between, and every caller has to know the pattern.

I want the failure to come back with the value. A Result template already exists in stocklib/Result.h, so I will include it and alias LibraryResult as Result<std::shared_ptr<Library>>. All four manager functions will return it, and each failure becomes a LibraryResult built from an ErrorCode plus the same message text as before. An empty location gives kNoLocation. A checked file with problems gives kInconsistent, and its message is still the location, " is not consistent: ", then up to three problems joined with "; ". For the store, the code has to come from below. I will change detail::Store::open to return an ErrorCode instead of a bool, keep its error out-parameter, and pass the code straight through. When the message is empty, the fallback stays "cannot open " plus the normalised key. The header comment for create mentions kNotWritable, so that case presumably belongs in the store's open and still needs a look there. I am not keeping lastError() as a compatibility shim. A thread_local that is half filled in would only invite mixed use, and removing it makes every caller surface at compile time.

There are other options. I could return a pair, or throw an exception. Throwing would clash with how callers treat "cannot open" as an ordinary outcome, such as a missing file or a foreign database. Result is already the project's type for this, so using it keeps the call sites short. The test and tool code assign the result to a std::shared_ptr<Library>, call .value() or test it with `!`, and read .message(). That suggests Result converts to the value and to bool. I should check that before relying on it in the tools.

Edge cases: the success path must still return the library, including the early return when the key is already open. I need to check how that return converts into LibraryResult. The normalise helper is unchanged. Failures must not leave a half-opened Library registered; the existing paths return before registration, and I will keep that order. The code is declared with `if (ErrorCode code = ...; code != kNone)` so it stays local.

Callers to update include the CLI's openLibrary, importXml and importIfc, plus any other user of lastError(), which the compiler will find. The tests will drop their lastError() assertions. The refusal test should pin the code and the message for each case: a text file, a foreign SQLite database, a blank database (which create still accepts), and a truncated file. It should also check that a well-formed file opens both plainly and checked. Alongside this, remove gets [[nodiscard]], so tests that expect a throw must cast the result to void.